Data files are now kept in per-player folders. If a player's folder is deleted while the game is running, the next save or update of a data file simply fails, and whatever the game holds in memory for that player is lost. The folder should be made again on its next use so the data still gets written. When the folder truly cannot be made, the error should name the folder that actually blocks it, not a folder that no longer exists.

UseDataFile builds a CFile and calls OpenForReadWrite on the path straight away, assuming the folder is there. With players each having their own data folder, that folder can disappear mid-session. The open then fails, and Reason builds the message. Reason checks IsWritable(FolderOf(target)); for a missing folder, access with W_OK fails, so the message wrongly says the missing folder "is read-only". I plan to create the parent folders with std::filesystem::create_directories right before the open, using the error_code overload and ignoring the result. I don't want a separate failure path here: if creation fails, the open fails as well, and the usual reporting takes over. Skipping an empty parent keeps bare file names working.

The message also needs fixing. Starting from the file's absolute path, I go up through parent_path() until access with F_OK succeeds or there is no relative part left, which means the root. I then test that folder for writability and name it in the message. This points the user at the real blocker, for example a read-only ancestor that prevented the folder from being made. The file-level read-only branch stays as it is. A test should remove a player's folder and then save, and expect the folder and file to be there afterwards. A second test should make the parent read-only, remove the folder, and check that the reported reason names the parent.